Message boxes in the connect dialog are opened directly with QMessageBox::warning. Each dialog across the app builds and runs its own warnings in its own way. They should all go through one shared way of running modal message boxes. Then every box behaves the same, and tests can observe them and answer them without a real user clicking.

In CDlgConnect::OnConnect, three outcomes open a box with QMessageBox::warning. On ConnectOk with a non-empty scanMessage, a warning appears before the dialog accepts. On a connection failure, the text is built from the reason and the scan message. The default case uses "No drive of Tavo-MOTION Vima-Q product was found." These are static calls that block in their own event loop. Nothing else in the app can see or drive them, and other views build their boxes differently. The pos-table and I/O setting views, for example, call exec() on local QMessageBox objects or use file-local Ask/Tell helpers.

I'm routing these through TellUser from the shared ModalRuns header, using the Warning icon and the same caption and text. I'm not writing another local helper, because the point is one choke point, and the other views are moving to it too. The ConnectOk path must still show the scan warning before accept(). A test should check that each result shows exactly one warning box with the expected caption and text, and that it can be answered programmatically. It should also check that a successful connect with an empty scanMessage shows no box.